Every key written to the settings file rewrites the whole file on disk. A pass that saves dozens of keys therefore replaces the file dozens of times. If it fails partway, for example when the disk fills, the file is left holding only some of the pass. The end-of-pass call currently does nothing. A pass should reach the disk as one update: the file is either the old one or the new one. A pass with no changes should not touch the file. A failed update should keep its writes so that a later attempt can finish them.

Today `IniFile::WriteString` edits the in-memory sections and then calls `d->save()` straight away. `WriteInteger` goes through it, and `UpdateFile()` is an empty function. Every key therefore renders and replaces the whole file. In a folder that takes no new file, every key instead overwrites the file in place. The header comment admits this with "every write rewrites the whole file at once". The cost grows with the number of keys in a pass. Worse, each intermediate file is a real state on disk. If the tenth write fails, the first nine are already in the file and the rest are lost, which is exactly the half-written pass the replace-by-rename design is meant to prevent.

The object already holds the whole content, and passes already end with `UpdateFile()`. So I will move the save there. `WriteString` only marks the object as changed, using a `pending` flag in `Impl`, and `UpdateFile()` saves if that flag is set and then clears it. I considered saving from the destructor so that a pass without `UpdateFile()` still lands. I am not doing that: a destructor must not throw, and `FileCreateError` has to reach the caller. The documented rule becomes "no `UpdateFile()`, nothing written". I also considered comparing the rendered output with the bytes read to detect changes. That costs a render every time and would rewrite a hand-edited file into the canonical layout even when nothing was written. A flag set on write is simpler. It also leaves a hand-laid-out file untouched when `UpdateFile()` follows no write.

The order inside `UpdateFile()` matters. The flag is cleared only after `save()` returns. If `save()` throws, the writes stay pending and a second call retries with the full content. Calling `UpdateFile()` twice after one batch of writes saves once. The header comments on the class and on `UpdateFile()` need to say all of this, including that `FileCreateError` now comes from `UpdateFile()` rather than from a write. They should also say that the in-place fallback can still leave a partly overwritten file after a failure.

Beyond this file, every caller that writes has to end its pass with `UpdateFile()`, or its writes silently vanish. The settings window passes `EscribeIni`, `EscribeINIDigi` and `EscribeINIAna` still need a look to confirm they do. `LeeINI` should produce no replace at all. The existing test for an unwritable folder must change too. The error no longer comes from the write, so the test writes first without expecting an error and expects `FileCreateError` from `UpdateFile()`.

The folder-watch helper in the tests counts only `IN_MOVED_TO` as a replace. When no file exists yet, the first save may show up as a create under the final name rather than a rename, so `replaces` should count `IN_CREATE | IN_MOVED_TO` for that name. I will also make its read loop retry on `EINTR`, so a signal does not cut the event count short.

The tests should pin down several things. A pass of many keys is one replace and no in-place modification. Writes alone create no file. A second `UpdateFile()` with no new writes does nothing. A pass without `UpdateFile()` leaves no file, and leaves an existing hand-edited file byte for byte. Under a size limit, a failed pass leaves the former content whole, and a retry once there is room writes every key. In the in-place case, the watch sees no replace, and at most two modifications, for the write and the truncation. Across the window passes, each writing pass replaces once and the reading pass replaces nothing.